When a stop is requested while the year's work is being committed, the refusal comes back as an ordinary failed COMMIT instruction and not as a stop. A stopped commit should be reported as a stop, the way a stopped statement already is.

Confirma calls garda.Commit() and turns any Exception into EInstructiuneEsuata tagged "COMMIT". The commit now passes through the server waiter as the statements do, and the server's work at commit time (building an index, its statistics) runs there. That means the user's stop can land during the commit. It then arrives as an EDatabaseError whose Kind() is DbErrorKind::Cancelled, and the blanket catch relabels it as a failed instruction. The caller can no longer tell "the user stopped" from "the server refused", even though nothing was committed in either case, just as with a stopped statement.

I'll add an earlier catch for EDatabaseError. If Oprita(e) recognises the cancellation, it rethrows the error unchanged. Any other database error is still wrapped as EInstructiuneEsuata, and the existing catch for Exception stays for everything else. A test should stop the work during the commit and check that the cancellation, not a COMMIT failure, reaches the caller.